The Squirrel compiler emits wasted instructions on common hot paths. A statement like `i++;` keeps a copy of the old value that nobody reads. An assignment such as `x = a + b` to a local computes into a temporary and then moves it into place. Loops should compile tighter.

Right now IncDec on a local emits OP_MOVE old, reg followed by OP_ADDI, and returns the copy as an E_TEMP. As an expression statement, or as a for-loop increment, that MOVE is dead. Likewise Binary always allocates a fresh dest register. Assignment to an E_LOCAL then calls ExpToReg, which adds a MOVE. I'll record instruction indices on tExp, the way compareAt already works: postIncAt for the postfix copy and arithAt for a fresh arithmetic result. Comparisons, in, instanceof and cmp3 are excluded from arithAt.

A helper erases the MOVE only if it sits exactly at Pc() - 2, so nothing has been emitted since the ADDI. The line table has to be erased in step with the code. Assignment retargets operand a of the last instruction only when arithAt equals Pc() - 1 and a equals value.reg. I still need to check whether any jump already points past the erased index. Tests should cover `i++;`, for-loop `i++`, `x = a + b` and `x = a + 1`, and confirm that `y = i++` still keeps the old value.